Several test files each carry their own private copy of the same small "read a whole file into a byte array, or return empty if it can't be opened" helper, under slightly different names (readAll, readFile). The text-control file tests are one of them. The copies are identical in behaviour but drift in naming and have to be maintained separately. I want the test suite to read files through one shared helper that lives with the other common test-support code, so each test file stops defining its own copy and every test behaves the same when a file is missing.

Right now this test file defines a local readAll in its anonymous namespace. It opens the path read-only and returns the contents, or an empty QByteArray if the open fails. It is used in sofficeToText to pick up the converted .txt files, in the plain-text/HTML round-trip test, in the PDF footer test after pdftotext, and in SaveErrors to check that keep.txt still holds "old content". The RTF, zip, interop and xbase table tests have the same function as readAll or readFile, byte for byte the same logic.

The fix is to put one definition in the shared testsupport namespace, next to interopDir, and call it everywhere. I'm naming it testsupport::ReadFile and keeping the semantics exactly the same: an open failure gives an empty QByteArray, not an assertion. That matters here. SaveErrors compares against the file's bytes, and several callers wrap the result in QString::fromUtf8 and then run string checks. If it asserted on open failure, the tests would start failing in a different place. Keeping it non-fatal means every caller behaves as before. The support file needs QFile and QFileInfo includes for this.

The xbase table test also has a void writeFile that asserts on open. So I'm adding a shared WriteFile alongside ReadFile. It asserts on open with the path in the message and also checks the written size. It creates the parent directory first, which the old local copy did not do. That is a small widening, and harmless for existing callers.

This file keeps its own bool writeAll, and the zip test keeps its bool writeFile. Both return success instead of asserting, and the callers use that return value inside ASSERT_TRUE or conditionals. Swapping them for the void, asserting WriteFile would change control flow, so I leave them alone for now. In this file the only work is to include testsupport.h, delete the local readAll, and requalify the call sites. Everything else in the anonymous namespace stays.

There is no new behaviour to test. What has to hold is that the existing tests still compile and pass unchanged. That means the converted-text comparisons, the base64 image check in the HTML output, the one-text-per-page split of the pdftotext output, and the untouched "old content" after a failed save. I'll build the whole test target to catch any remaining local readFile or readAll references in files I haven't touched. I'll also check that no anonymous-namespace helper left behind collides with the new name.